When the device on the serial line never answers anything at all, the tool fails with its usual read or write error but does not say which port it was talking to. A user who typed the wrong port, or whose port name was set long ago in the configuration, has no way to tell from the message. When nothing came back at all, the tool should add a line naming the port it used. The fault-matrix tests need to expect that line for the wholly silent device, and only there.

Today each entry in kCells carries its expected standard error as a fixed string, and the Cell test checks the tool's stderr against cell.err exactly. For the three "silent" cells (upload, download, trend), that string is kReadFailed or kWriteFailed. With the tool now adding a line that names the port when the device never answered, those exact comparisons will fail. The silent_on_put cell must keep its current expectation, because there the status query and the upload of the device's own image succeeded before the silence began, so the device was heard.

The line cannot go into the static table, because the port path only exists once the simulator is running; sim.Path() gives it inside RunOnce. So I record that path in the RunOutcome as device_end, setting it right before the "--port" argument is built from the same value, and in the test I append "no answer from the device on " plus that path and a newline to cell.err when the cell says so. I mark such cells with a never_heard flag on Cell, defaulting to false, so all other cells keep their current meaning without edits. I considered putting a placeholder in the expected string and substituting it, but a flag is plainer and keeps the expected text in one spot beside the comparison. Because Cell is filled by aggregate initialisation, the silent cells have to spell out line_survives as true before they can reach the new field; that matches its default, so nothing else changes for them.

One edge: if the simulator fails to start, RunOnce returns early and device_end stays empty. The expected text would then be wrong, but the run has already gone wrong by then, so that is acceptable.

The test should pin down the full stderr exactly: the existing error text followed by the port line, using the same path that was passed as --port, for every silent operation. It should also keep pinning down that silent_on_put shows no such line. The exit code, stdout and timing window checks stay as they are. The wording of the tool's message must match the test string exactly, which I need to check in the tool's own code.